On the map screen, several buttons do nothing beyond the click sound. The BUY button and the escort button only run the mission check. The station button does nothing at all. The stations-overview button returns early when the company has no station, and does nothing otherwise either.

These buttons should open their screens. BUY should open the market and escort should open the escort screen. The station button should show the station here when the current country has one. Otherwise it should offer to buy one, and after a purchase the map should update and the goal should be checked. The overview should list the company's stations when it has any.

This matters because the player cannot trade or manage stations from the map.

Today the click handlers in Tf_mapa are stubs. sbtBUYClick and sbtPRATNJAClick call PlayClick and then CheckMissionWon, with nothing in between. sbtBAZAClick only plays the click. sbtBAZEpregledClick checks AnyStation and returns, but there is nothing to return from. The market and station forms already exist under game/market (U70_BUY, U70_pratnja, U90_BAZA, U92_BaKu, U93_Baz3). The map file needs to reach them, which I plan to do through a small MarketScreens header of openers rather than by building each form inline. That keeps the map screen free of form lifetime details.

The station button needs the most care. If the current country is a real country (IsCountry) and its StationType is non-zero, it opens the station screen and returns. Otherwise it opens the purchase. If the player backs out, the purchase opener should report failure and nothing else happens. After a purchase, I refresh the station glyph with SetStationGlyph, Invalidate the form so the card repaints, and call CheckMission(game, 0, false), because owning a station can complete a goal. That call needs game/state/MissionCheck.h. I keep the IsCountry guard because CurrentCountry may hold a non-country value, and Country(here) must not be indexed then. The overview becomes a simple condition: open the list only when AnyStation is true.

Two small cleanups go with this. First, this file has its own PlayClick helper. The market screens will need the same click, so the helper should probably live somewhere shared. I drop the local copy and the SoundEffects include, which assumes the shared PlayClick is reachable through the headers I add. Second, FormPaint sets up an Arial 7 bold navy font with a clear brush by hand. The same pattern appears in U54_LET, U52_PUT and the map painter. I replace it with a SetArialFont from game/shell/ScreenText.h. That helper must keep clearing the brush, as the local copies in this file and in U52_PUT do, or text here would gain a background.

Tests should pin down the station button's branches. With a station present, only the station screen opens and no mission check runs. A cancelled purchase leaves state, glyph and mission progress unchanged. A completed purchase updates the glyph and runs the goal check. The overview stays closed when no station exists. BUY and escort should still run CheckMissionWon after their screens close.